The page-number display is about to draw the number in a grey "searching" colour while a requested page has not yet arrived. The test helper that reads the display back as text compares pixels exactly. Once that colour appears, it would return '?' for a number that is still being searched for. Tests need to read the number whatever its colour, and they also need a way to check whether the display shows the searching state.

Today DisplayText walks each 14-pixel glyph of the display and compares every pixel the display can show with the matching glyph in the digit strip. A mismatch rules that digit out. This breaks when AcquisitionCycle paints the number in SearchingColour while the requested page is missing: no strip pixel has that value, so every digit fails to match. I want the text reading to ignore colour, as the header comment for DisplayText will now say. The smallest fix is to map a display pixel equal to SearchingColour to DigitStrip::Foreground before comparing. Background pixels still compare as before. I prefer this over recolouring the strip or passing a palette, because searching is the only alternate colour in the cycle.

A separate DisplaySearching helper reports whether SearchingColour appears anywhere in the display buffer. std::find is enough for that, so I need <algorithm>. One edge case: the helper reads any pixel of that exact value as searching. That works only if Foreground and the background never equal 0x707070. Tests should check that a searched-for page number reads as its digits, that DisplaySearching is true until the page arrives, and that it is false afterwards.